When LANG names a codeset whose text contains NUL bytes, such as ja_JP.UTF-16 or UCS-4BE, console messages and titles are converted into it. Because they are handled as C strings, each one is cut off after its first character. Such a LANG should fall back to UTF-8 output.

Today consoleCodeset takes whatever follows the "." in LANG, up to an "@", and returns it unless isUtf8Name recognises it as UTF-8. An empty result means UTF-8. A name like UTF-16, UTF-32, UCS-2 or UCS-4BE gets through that check. The conversion then produces NUL bytes after the first character, and every message is written as a C string, so output stops there. I don't want to keep a list of wide codeset names, because iconv has too many aliases. Instead I'll ask iconv directly: I'll convert a short ASCII sample from UTF-8 into the named codeset with the existing Converter and look for a NUL in the result. Every byte-oriented codeset keeps ASCII free of NULs.

If iconv can't open the codeset, I leave the name as it is, so the existing unknown-codeset handling still applies. An empty conversion counts as unusable. The header comment on consoleCodeset needs to mention the new fallback. A test should check that each of these LANG values gives an empty codeset, that catalog text matches the UTF-8 version, and that titles such as "Café" come out in UTF-8.